When someone presses Sign In in the preferences window, the keyboard jumps to the status message while the password is checked, then jumps again to wherever the outcome leads. A screen reader user hears an extra stop on a label that is only passing through, and the focus wanders. The keyboard should instead wait in the password field during the check, whether Sign In was pressed from the password, the username or the button itself. The field must not accept typing meanwhile. Afterwards it should land on the message, on the account name, or stay in the password.

Today, while the check runs, the form calls holdFocusOnMessage, which puts the focus on the message label. The outcome then moves it again: focusMessage for a locked keyring, returnToPassword for a refusal or an unavailable service, and the account view's name label after success. The reader therefore announces a label that is no real destination. The bus-reader helper heardUntil even drops "label …" stops so the journeys pass, which papers over the problem rather than fixing it.

I'll replace the hold with holdKeyboardInPassword. It makes the password read-only instead of disabling it, because disabling would push the focus out of the field. If the focus sits elsewhere inside the form, such as the username or the Sign In button, it moves into the password. I only take it when the current focus widget is inside the password's parent, so a control in another window never loses the keyboard. The message is still announced, so "Verifying" is heard without the focus landing on it. returnToPassword clears read-only before refocusing and selecting. On success the pane and its fields are replaced, so nothing lingers there. Whether the keyring-locked path leaves the password read-only when the focus moves to the message still needs a look.

Other code follows from this. The form tests' fieldsEnabled has to count a read-only password as not taking typing. The keyboard feature test can no longer wait for the password to become enabled, so it waits until the message stops starting with "Verifying". heardUntil loses its label filter, so a stray label stop shows up as a failure. In this window test each case gets a starting control. Right after the click I assert that the window's focus widget is the password and that it is read-only, then keep the existing check of where the focus lands.